The evaluation step reads its genotype file from whatever the process's current directory happens to be. That forces the benchmark to change directories, and it ties runs to global state. The evaluation should read from the working folder the caller says to use, so that runs do not depend on the current directory.

Today RunEvaluation takes only the evaluation kind and the tally state. It calls LoadGenotypeFile with just the observed-or-randomized choice, so the file name is resolved against the current directory. The benchmark for RunEvaluation has to switch std::filesystem::current_path to a scratch folder and then restore it afterwards. The tests rely on ScopedWorkingFolder for the same reason. LoadGenotypeFile and WriteGenotypeFile are moving to take a WorkingFolder, so RunEvaluation must accept one too and pass it through. I could have stored the folder in TallyState, but the tally is about counts, not location. An explicit first parameter keeps it parallel with the file functions.

The observedFlag logic stays exactly as it is. Only the folder is threaded through. Callers of RunEvaluation, probably the overall, per-locus and per-population paths, will need the folder as well, likely from RandomizationInputs' files. That still needs a look. Tests should check that evaluating from a folder other than the current one reads the file written there.